The numeric entry header breaks the project's naming rules. The degree sign constant is named like a type, with no `k` prefix. The free helpers for degree-sign stripping, the range message, rounding to a 32-bit integer, number text and entry write text start with a capital letter, like types. They should follow the conventions already applied elsewhere, so that code reading and calling them looks consistent.

This header declares `DegreeSign` as an inline constexpr QChar. It also declares five free functions in namespace talvek with PascalCase names: `WithoutDegreeSign`, `NumericRangeMessage`, `RoundedInt32`, `NumberText` and `EntryWriteText`. The project's style gives constants a `k` prefix and gives functions lowerCamelCase names. Other code already follows that way, for example `kLinkLostCode`, `twoDigits` and `hexPairValue`. I rename the constant to `kDegreeSign` and the functions to lowerCamelCase. The comments and behaviour stay exactly as they are. I rename rather than add compatibility aliases, because aliases would keep the old spellings alive and the callers are few.

Every use has to follow. The implementation file needs its definitions renamed. It also uses these names inside `NumericEntry::displayFor`, `beginEditing`, `check`, `accept` and `refuse`, and `withoutDegreeSign` compares against the constant. The numeric entry test uses the constant for its `Deg` string. It also calls `entryWriteText` in `writeText` and the rounding and text helpers in `roundingHelpers`, so those calls need updating too. Other users of the header elsewhere probably exist and still need a search. The existing tests, such as the rounding ties (2.5 rounds to 2, 3.5 rounds to 4) and the range message text, should pass unchanged. They show the rename leaves behaviour untouched.